Splitting a capture into per-flow files has several rough edges. If the output directory holds the input capture under an output file's name, or a hard link to it under a temporary name, the split can truncate or rename over the capture it is reading. A failed run leaves temporary files behind with no way to clean them up. Flow names that are too long for the file system fail the whole run with ENAMETOOLONG. A split that also writes files for a second link type should not fight itself over the directory lock. The split writer should handle all of these cases, each where the caller asks for it.

Today the split writer builds each file name as the prefix, an underscore, the sanitised flow name and ".pcap" or ".l7". It writes into a temporary name and renames everything in close() through the publisher. Nothing compares those names with the input capture. If the temporary name is a hard link to the input, opening it for writing truncates the capture mid-read. If the final name is the input, the rename replaces it. The destructor abandons the writer and deliberately leaves the temporaries. Every writer opens the output directory with its lock, including the second writer a pcapng with several link types needs.

I am adding options to SplitWriterOptions instead of hard-coding new behaviour, so the module's existing defaults stay as they are. An optional FileIdentity plus a display name for the input lets the writer refuse it with a value error, "Output file {dir}/{name} is the input capture {input_name}". For temporaries I check in create_flow, only when the file is fresh, and call publisher_.drop_last() so the refused name does not linger. For final names the check has to run over every file before the first rename, so a refusal leaves nothing half published. The caller keeps Value errors as Value and turns other write failures into Runtime errors. For "-" (stdin) there is no identity to check.

remove_on_failure makes the destructor remove temporaries unless close() succeeded, which I track in published_. A published() accessor and flow_count() give callers something to report. lock_directory defaults to true, and only the first writer of a run takes the lock. For long names I am moving name building into split_file_name. The limit is NAME_MAX minus 5, leaving room for the "." and ".tmp" of the temporary. When shortening is asked for and needed, I keep a prefix of the stem and add "_" with a 16-hex-digit FNV-1a hash of the whole stem. The same long flow must always map to the same file name, and std::hash would not be stable between runs.

Tests should pin down the following. split_file_name returns unchanged names at the boundary and shortened ones just above it. The temporary of a shortened name fits NAME_MAX. Two equal long names shorten identically. A hard-linked temporary and a final name equal to the input each give the exact value error and leave the input intact. remove_on_failure clears temporaries after a failed or abandoned writer, and the default still leaves them. A second link-type writer does not collide on the lock.